When the source editor is open and the project in memory has changed since it opened, saving or leaving the editor silently replaces the project with the editor's file. The in-memory changes are lost without any question. The user should be asked first whether to give those changes up. Only a Yes should let the editor's text replace the project. An appended file replaces nothing and needs no such question.

Today, OnSave in the frame core writes the editor's text through SaveSrcEdit and then takes the file as the project. The comment says the project in memory is older than the file, so no question is asked. LeaveSourceEdit and Close go through EndSourceEdit the same way. Close then skips the project's own save question whenever the source was saved. If the project changed in memory meanwhile, for example through typed rows, that work is dropped without a word. I add one check that all three paths share: MayReplaceProject. It returns true for an appended file. Otherwise it flushes the display so typed rows count as changes, and asks only when the loader holds unsaved changes. OnSave must ask before anything is written. EndSourceEdit takes the check as a callback, so the question comes at the right point in its flow. In Close, an appended save must still reach AskSaveBeforeClose.

The new question text goes into the fixed messages. The workspace test that saves in source-edit mode with a changed project answers that question with Yes. It should then see exactly one question, and the project should reload from the editor's path.